The benchmark and test sources do not follow the project's formatting style. Wrapped argument lists and initializer lists are aligned with spaces under an opening parenthesis or brace, where the project uses tab indentation. Trailing comments are padded into wide, uneven columns. Short default cases are split over two lines. These files should read like the rest of the codebase so that a whole-tree reformat leaves them unchanged and later diffs show only real edits. Program behaviour and output must stay exactly as they are.

In this benchmark, the keys table in PushEvent is wrapped with its continuation aligned by spaces under the opening brace. The printf calls at the end of main are wrapped the same way. The other printf continuations use spaces to line up under the format string. The same kind of alignment shows up in the script fuzz test, the drawing benchmark, the NoxInput translation code, and the Aim header, where trailing comments sit in wide columns. These sources do not match the output of the project's formatter. The result is a mix of hand alignment and tab indentation.

I will apply the formatter's output to each file as a whole rather than fixing lines by hand, so that running the tool again changes nothing. In practice, wrapped arguments get a single tab of continuation indent. The keys initializer refills up to the column limit, so SDLK_DOWN moves up onto the first line. One printf gets its argument list moved onto the next line. The format string's continuation line keeps a tab-then-spaces alignment. That mixed indent looks a bit odd, but it is what the tool produces, and it is not worth adjusting by hand. In the other files, short default cases are folded onto one line, and trailing comments are aligned one space past the longest declaration.

The edge case is string literals. Their contents must not change, only the whitespace between tokens, so the printed column widths and key tables stay identical. No test checks formatting directly. The check is that every target still builds, the fuzz test still passes with its fixed seed, and the benchmark output has the same layout.